When Apply resets the archive selection to "Default GDB", only the setting changes. The ZorvStk and ZorvHis aliases keep pointing at the archived year. The suite then reads old data while the settings claim the default. The aliases should follow the reset, just as choosing "Default GDB" in the archive dialog does.

Today bbtnApplyClick writes Key::ARCHIVE_GDB back to "Default GDB" in the DATABASE section and refreshes the archive tooltip. It never touches the alias engine. If the user had picked an archived year earlier, the stock and history aliases still name that year's files. So the setting and the aliases disagree, and the suite's programs, which go through the aliases, keep reading the archive. I want to read the old value before writing. Only when it differed from "Default GDB" do I call repointArchiveAliasesToDefault on the engine, passing ArchiveSettings::load of the settings.

I don't reuse registerArchiveAliases. It adds missing aliases and tests that the files exist, which Apply shouldn't do. Instead, the dialog module gets a function that only modifies the aliases that already exist and saves once. It can throw EngineError, so I still need to check how bbtnApplyClick's caller reports that. A test should cover three cases. After an archived year, Apply leaves both aliases at the default connections. When the value was already the default, the config file is untouched. An absent alias is not created.